The headers and tests that sit on the outline view API are laid out inconsistently, and it shows most in the header for the library manager window controller. Base-class lists hang off the class name with commas at line ends. Some declarations run past the column limit. Empty inline bodies are written as `{}` in some places and `{ }` in others. We want this file, and the related outline-view code, to follow the project's formatting style, so that diffs stay small and reviews deal with substance rather than whitespace. Behaviour must not change.

The library manager window controller header declares a class with eight bases: the window controller, the outline data source and delegate, the menu delegate, and four library-specific delegate and host interfaces. These are written in the old aligned style, with each later base aligned under the first base after the colon and commas at line ends. Two overrides run past the line limit. One is `setObjectValue`, which takes the outline view, a value, a column and an item. The other is `validateDrop`, which takes the outline view, the dragging info, an item and a child index. The empty `editItemsAtIndexes` override is written `{}`. None of this is wrong for the compiler. It simply does not match the style the formatter now enforces, and the sibling headers for the layers controller and the folder browser, as well as the outline tests, are being brought into the same shape.

I am not going to hand-pick a layout. I will apply what the formatter produces. The base list breaks before the colon and before each comma, so each base gets its own line with a leading comma. Over-long declarations wrap after a parameter, and the continuation is aligned with the first parameter, just after the opening parenthesis. Empty bodies get a space inside the braces. `acceptDrop` and `willDisplayCell` stay on one line, and I take that to mean they already fit within the limit, so I will not wrap them by hand.

Every edit must be whitespace-only. The order of the bases stays as it is. That matters because the order fixes the layout of the subobjects, and probably some casts or lookups depend on which interface comes first. No override signature changes, none of the `override` specifiers change, and the `PF_CLASS` macro stays where it is. I will check that each wrapped declaration keeps its parameter names and its `override`, because a slip there would show up only as a compile error or, worse, a silent overload.

No behavioural test applies. The check is that the project still builds, that the existing outline tests pass unchanged, and that running the formatter a second time over the file produces no further edits. The rest of this header, and the other headers that implement the outline interfaces, should get the same pass so that the formatter's output is stable across the tree.